The bench sources have drifted from the project's clang-format style. Long lines run past the column limit, short function bodies sit on one line, the members of a constructor initializer list are packed together, trailing comments sit at uneven columns, and one include block is out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In the ReportRow constructor, the initializer list puts several members on each line. The trailing comments on the fields (cache, seconds, bytes, size, ratio, note, detail) are padded to a column wider than the formatter wants. The style seems to put each initializer on its own line once the list no longer fits on one. It also aligns trailing comments only within a run of consecutive lines, so the Target member splits the fields into two groups. That is why the group holding note and detail ends up at a narrower column than the one above Target. The other bench files have the same kinds of drift: calls and snprintf arguments longer than the limit, one-line function bodies such as fraction and fill_flat, unaligned columns in the ChildOptions::arguments list, and an include block where wire/protocol.h sorts before server/run_server.h when it should come after.

I am running the formatter rather than fixing these by hand, because hand edits would drift again the same way. Whitespace, line breaks and include order are the only things allowed to change. Tokens and logic must stay identical, and the comment text must stay word for word. No new behaviour test is needed. The checks are that the build and the existing bench tests pass as before, and that running clang-format again leaves the tree unchanged. If a format check exists in CI, it should now pass.